The plane-sum order tests cover three operations unevenly. Running cell sums are checked for the moment bits and for both eigenvalues and eigenvectors against the literal decomposition. Direct cell sums are checked only for the moment bits. Direct node sums are checked for eigenvalues but not eigenvectors. So the whole operations `elemwise_fast_all_inertian_values` and `fast_all_inertian_values` are never fully held to the literal method. Every operation should get the same check: bit-identical moments, eigenvalues and eigenvectors. A failure should say which operation it came from.

There are three tests today, and their bodies are nearly the same. Each loops over a shape table (`kCellShapes` or `kNodeShapes`), shapes and fills a cube with its own seed range (starting at 1, 100 and 200), and runs `LiteralMoments` in either running or direct form. It then calls `ComputeBoxMoments` with matching window axes and sum order and compares bits with `ExpectSameMomentBits`. From that point they diverge by accident rather than by design. The running-cells test goes on to run `elemwise_fast2_all_inertian_values` and memcmps both values and vectors against `LiteralMoments::Decompose`. The direct-cells test stops after the moments. The direct-nodes test runs `fast_all_inertian_values` but compares only the values.

The gap is therefore the public entry points, not the moment kernel. The kernel is exercised in all three tests. The direct-cells entry point, `elemwise_fast_all_inertian_values`, is never checked end to end. The node eigenvectors could drift without any test noticing. Since the literal decomposition is deterministic, all three should match it to the bit.

I could add the missing checks to each test, but that would copy the same ten lines of eigen comparison into three places. I prefer to describe each operation by a small case: a name, a kind, a shape table and a shape count. One helper does the whole comparison for one shape. The kind drives three choices: which literal method runs (`RunningCells` or `Direct` with a cells flag), whether the axes are `WindowAxis::Cells` or `WindowAxis::Nodes`, and whether the sum order is `Running` or `Direct`. It also picks which `Moments` method gives the eigenpairs. The output count follows from the same flag: nodes give nx·ny·nz, cells shrink each axis by one. I compute it in `long` so the product cannot overflow in `int`. One test then walks the three cases.

The shape counts go in explicitly as 4 for the cell table and 3 for the node table. Those numbers must match the real lengths of `kCellShapes` and `kNodeShapes`, and I still need to check that. If a table is longer, some shapes silently go untested; if shorter, the loop reads past its end. Seeds become one running counter from 1, so the random data differs from before for the direct cases. That is fine, because the literal method is the reference on whatever data is used.

Moving the asserts into a void helper changes what a failure does. A failing `ASSERT_EQ` now returns from that shape's comparison only, and the loop goes on to the next shape and case. Before, a failure ended the whole test. That suits a table-driven test better. I put `SCOPED_TRACE` with the case name inside the loop, so every failure names the operation it came from. The shape is not traced, so if several shapes fail under one name, the seed order is the only hint. That is probably enough, given how few shapes there are.

The single test should pin down, for every shape of every case, three things bit for bit: the six moments, the 3·count eigenvalues and the 9·count eigenvectors. The eigenvalues and eigenvectors come from the library's own entry point, against the literal method's moments and decomposition. The status of each call must be zero. `ExpectSameMomentBits` and `FlatEigen` stay as they are. I am removing the three old tests, so nothing else in this file should refer to them.